The startup phase timed as "font_system_first_use" also loads the serif face at point size 8 and measures a string in it. The serif cost then lands in the wrong phase. I want this phase to cover only the application's default font, so the per-phase startup timings stay meaningful.

Right now, after the Qt translations load, main opens a block that does two things. It builds a QFont from global::betűtípus at point size 8 and measures the horizontal advance of "100" with it. It also asks QFontMetricsF(QFont()) for its height. Both costs get recorded under "font_system_first_use". Warming up the serif face in main skews that phase. Whatever phase first creates the serif font in real use should carry that cost, at every size. I keep only the default-font metrics call, so the font system is still initialised at this point, and I add a comment saying why the serif face is left out. After that, this file no longer uses global.h, so I drop the include.

I am not moving the serif warm-up into another phase here. The point is that its real first use pays for it. What still needs a look is whether anything else in this file depended on global.h. A test, if any, should check that the phase labels stay in the same order and that nothing in main touches global::betűtípus before the settings phase.